While a session runs, the expanded card does far more painting than it needs. Every clock tick refreshes and repaints the whole card. Every frame of the rolling countdown, the cheer line and the ring's progress ease also repaints the whole card, and the digits roll at the display's full rate. On a card that otherwise sits still, this burns CPU and battery for pixels that never change. I want the running clock to cost only what it visibly changes. Ticks that change nothing on screen should paint nothing, and a hidden card should paint nothing at all.

Right now the constructor wires most animations of the ring row to `context.repaint`. That includes the mascot, the cheer line, the time's `RollingText`, `m_ringProgress`, the stats and the goal. Only the aura and `m_ringScale` go through a lambda that repaints `ringArea` of the ring row, and that lambda does not look at `m_shown`. `refresh()` reads everything from the controller: the ring progress, the time and the cheer line, then the stats, the phase and the streak. It ends with a full `m_context.repaint()`. A running clock therefore pays for a full refresh and a full-card paint several times a second, and then for roughly `kDigits`'s duration of full-card frames as the digits roll.

The cause is that the tick has no narrow path. I'll add `refreshTime()`, which the ticking code can call instead of `refresh()`. It reads only the progress and the display time through a shared `updateTime(bool animate)`, and `refresh()` will use the same helper so the two paths can't drift apart. The ticking code itself isn't in this file, so I still need to find where the clock calls `refresh()` and switch that call. The collapsed tile gets the same split, and its callers need the same switch.

In `updateTime`, the progress logic stays as it is: only jumps of at least `kVisibleProgressStep` ease. When a change lands without easing, nothing animates, so no frame will ask for a paint. I compare the rounded value that `paintRing` actually draws, before and after the change. I only repaint the ring area when that drawn value moved, so most ticks of a long block paint nothing. I'm pulling that rounding into `drawnRingProgress()` so the comparison and the paint can't disagree. Likewise, the time is set only when `displayTime()` differs from `m_time.text()`. If it lands without a roll, I repaint just the time area myself.

Each animation then gets its own smallest rectangle. `repaintAuraArea` keeps `ringArea` for the aura. `repaintRingArea` covers the ring with its stroke overhang, scaled by `kRingBreathScale` plus a point, because the ring may be mid-breath. `repaintTimeArea` and the cheer line use `RollingText::paintArea` around `timeBox`/`cheerBox`, which covers the roll's travel. Since the boxes are now needed outside `paintRing`, I'll lift them into free functions that both paths share. Every helper bails out when there is no ring row or the card isn't `m_shown`, which also fixes the aura repainting an off-screen card. The digits go to `atFrameRate(30)`; a few points of travel in a fifth of a second look the same at half the rate. `settleFor` with each font lets a roll stop once its remaining movement is too small to see, instead of spending frames on sub-pixel motion.

There are edge cases in the animate flag. `refreshTime` animates only when the card is shown, already initialised, and motion isn't reduced. It also sets `m_initialised`, so the first look lands without a roll. `refresh` passes `animate && !reduce`. With reduced motion, or on a hidden card, changes jump, and the explicit repaint helpers still do nothing while hidden. Stats, the goal and the streak keep full repaints, since they change rarely.

A test should pin down several things. A tick that changes neither the drawn progress step nor the display text requests no repaint. A new second requests only areas inside the ring row, never the whole card. A visible progress jump eases and repaints the ring area each frame. A hidden card requests nothing. Rolling frames arrive at about 30 per second.